When the SFTP connection drops its socket watchers, it always defers their deletion to the event loop, even when nothing is inside a watcher's signal. Closing from ordinary code, or in the destructor, can leave the read and write notifiers alive on a socket that is already being closed. Watchers should be deleted at once, except when a watcher's own signal is still running.

Today `DropWatchers` disables each of `impl_->readable` and `impl_->writable`, disconnects everything, and then releases it into `deleteLater()`. The deferral exists for one case. `Drive()` runs from the notifier's `activated` signal, and a failing step closes the connection, so the notifier whose signal is running must not be destroyed under it. Every other caller pays the same cost, including `Close()` from `~TSftp()`. There the notifiers probably outlive the object until the loop comes back, and if no loop runs again they may never be freed. A reconnect that calls `Watch()` soon after a close would also build new notifiers on a socket while the old ones still exist.

I want to know whether we are inside the signal, not guess. I'll add an `inWatcher_` member next to `driving_` and set it around `Drive()` in the lambda that both notifiers connect to. `DropWatchers` then keeps `deleteLater()` only when `inWatcher_` is set and calls `reset()` otherwise. I can't use `driving_` for this, because `Drive()` may also run from a direct call, where deleting at once is fine. Tests should cover two cases: a failure during a notifier callback must not crash, and a plain `Close()` or destruction must leave both notifier pointers empty at once.